Any client can flood the log by sending many distinct worker names, since every new worker is logged with no limit. Requests for unknown paths are already capped. New-worker lines should be capped the same way, with the surplus counted and reported. The usage text must describe both caps.

Today registerWorker logs a "new worker ... gets extranonce ..." line for every name it has not seen. Requests for unknown paths are capped at unknownLogLines per unknownLogWindow, and the rest are counted. A client that rotates names can fill the log freely. I'll generalise the unknown-path cap into one shared cap, so both kinds use the same lines-per-window limit and the same "<n> more ... were not logged" report. The constants become cappedLines and capWindow. I choose this over writing a second copy of the window logic. A flood that stops mid-window would never report its count, so the summary should also report a count whose window is over.

In this file usageText names the old constants, so it has to pass cappedLines and capWindow. The text should say both kinds are capped, "at most {} lines of each every {} s", and that the rest are counted. Tests should pin down three things. Filling the table logs exactly cappedLines new-worker lines. The next window opens with the dropped count, followed by the new worker's line. The summary reports a dropped count only after the window has closed.